Native builds reject or mistranslate several common VB form idioms. Members of a control array (such as setting cmdKey(i).Caption or calling a member's method) are not handled. Control methods like lstNames.AddItem s or Me.Move fail. SetFocus stops the build with an error. Show with a modal style or owner form, and ZOrder, are not recognized. A form held in a variable ("Dim f As New frmAbout", "Set f = Nothing") does not work, and With blocks cannot nest on a member of an outer target. Programs that use any of these cannot be built natively today, and they should build and behave as they do in VB.

Today `_statement` handles a With block by a plain text splice. If a With target is open and the line starts with ".", the target is prefixed to the line. The With header in `compile_body_once` takes its target text as written, so a nested "With .Something" never resolves against the outer target. `form_method` only accepts Show, Hide, Refresh and SetFocus bare or with empty parentheses. SetFocus raises "SetFocus not implemented in native backend". Any other `obj.method args` line goes to `method_call`, which treats the owner as a variable through `variable_operand`. A control or form name is not a variable, so that path is wrong for `lstNames.AddItem s`. A control array member on the left of an assignment falls through to the generic `element` store. That store is meant for arrays, not for a control's property.

The header now declares `vb_get_at`, `vb_set_at`, `vb_set_focus`, `vb_control_call` and `vb_control_call_at`. It also declares `is_control_array`, backed by `control_array_names_`, which is filled in `collect` from controls with an index, and `with_applied`. With those in place I can route each form before the generic paths. I check a control-array member assignment (`name(index).field = value`) ahead of the element store and emit `vb_set_at`. I evaluate the index before the value through `in_order`, as ordinary members are. A member method call such as `cmdKey(3).SetFocus` becomes `vb_control_call_at`. I require that the line has no top-level "=" so an assignment is not mistaken for a call. In `method_call`, an owner that is a form, a control or Me goes to `vb_control_call` with its comma-split arguments instead of `variable_operand`.

I considered special-casing each control method in the compiler. A single generic call into the runtime is smaller and covers AddItem, Move and the rest uniformly. SetFocus on a named owner gets its own runtime entry. ZOrder joins Refresh as a no-op. The `form_method` pattern grows to accept trailing arguments, in parentheses or after a space. Show ignores them, because the runtime keeps one instance per form and simply shows it. Loading or unloading a control array element at run time is not supported. I report that as a clear error rather than letting `load` turn it into `vb_show` of a form that does not exist.

For form variables, `declare` recognizes "Dim x As [New] T" where T is a form. It records x in `form_aliases_` under the form's real name and emits no C declaration. `with_applied` is meant to expand both With members and these aliases, and I use it both for statements and for the With header, so nesting works. "Set f = Nothing" on a form then emits nothing. That check runs on the line after expansion, so an alias probably needs to be spelled out to the form name for it to fire, which I should confirm in `with_applied`. `form_aliases_` is cleared per body alongside `with_targets_`.

One edge case is End With. It unconditionally erased `with_targets_.back()` from locals. For a form, control or Me target, the stored target is the name itself, not a temporary. Erasing it could remove a real local of that name, so I only erase targets that start with the `__with_` prefix the temporaries use.

A test should build a form with a control array at non-contiguous indices, 3 and 7. It should loop from LBound to UBound assigning captions, print Count and the bounds, and read specific members. It should use With on a user type and on a text box, rename through a `New Form1` variable, and call a QueryUnload handler directly to see Cancel come back. It should then assign to a missing member, cmdKey(5), and expect a non-zero exit after the expected output.